The bracing window's actions (opening the window, a change of "Bracing to Member", "Update Main Truss", the double click on the title, "Apply") are named in PascalCase. The "Apply" of the lattice, arch, Howe roof and portal windows, the advisor's show and accept actions, and the Howe roof's field rounding are named the same way. The helpers around them, such as applyTrussWindow, applyGeneration and setFieldByCaption, are camelCase. Callers have to remember which style each one uses. I want these window actions in camelCase, matching the helpers, with no change in behaviour.

In this file, OpenBracingWindow, BracingToMemberChanged, UpdateMainTruss, FillBracingSample and ApplyBracing sit next to camelCase helpers like formatSingleMask, integerPart, textValue and applyGeneration. OpenBracingWindow and UpdateMainTruss both call BracingToMemberChanged directly, so those two internal calls have to follow the rename. Nothing else in the bodies changes. The capture, the "0.00" formatting, the clearing of "Bracing to Member" and the design-load caption in ApplyBracing all stay as they are.

I am limiting the rename to the functions that act for a window: opening, field changes, buttons, apply, show and accept. CaptureMainTruss and the Generate* entry points (GenerateBracing, GenerateArchTruss, GeneratePortal, GenerateHoweRoof, GenerateLatticeTruss) keep their names. So do CheckGeneratorFields and RoundUpToEven. Renaming them too would be more uniform, but it would spread the change much wider. applyTrussWindow also takes the Generate* functions as pointers, so those names are part of its interface. I would rather settle the window-action names first and leave the generators for a separate decision.

Every declaration has to change with its definition. That covers the bracing, lattice, arch and portal headers, and probably the Howe roof and advisor headers too. The documentation comment on setFieldByCaption names BracingToMemberChanged and needs updating so the docs stay accurate. The tests call OpenBracingWindow, BracingToMemberChanged, UpdateMainTruss, ApplyBracing and FillBracingSample, and must switch to the new names. Whatever dispatches UI events to these functions still needs a look so that no old name is left behind. I will keep no aliases under the old names. The existing bracing tests already pin down the behaviour: mark 10, "6.00", "500" and "1.50", "15 25 2", the refusal messages, and "5 .5". They should pass unchanged apart from the call names.